The duct system window decides which language its messages use by passing its own `japanese_` flag into every call. That covers file-read errors, tree problems, criteria resolution and the exported CSV or Markdown report. The style dialogs do the same for name refusals and when loading style files. Each caller has to remember the flag, and a caller that forgets ends up with text in the wrong language. The wanted behaviour is that these texts follow the language the application has selected, and callers no longer thread a language flag through.

At present the window keeps `japanese_` and passes it into `SystemFileErrorText`, `SystemProblemText`, `ResolveSystemCriteria` and `SystemReport`. OpenFile, ExportFile, Recalculate and ShowResult each do this separately. The same pattern runs through `StyleNameProblem` and `LoadDuctStyles`/`LoadTerminalStyles`. Every message-producing function takes a bool, so the language choice is spread across many call sites instead of being made once.

I want these functions to read their text from a shared catalogue that is set up once, when the window starts, through `kestrix::UseLanguage`. They then drop the bool parameter. The window needs to include `config/system_texts.h` so it can reach the catalogue-backed text functions. Making the bool optional or defaulted would leave two ways to choose a language, which is worse.

Some places still need an explicit language. Style file names and file contents differ by language (`KSX_Set1.cfg` versus `KSX_Set1_e.cfg`), so `StyleFileName` and the file-lines builders keep taking one. For those I pass a `Language` enum built from `japaneseUi()` rather than a bare bool. `WarningCaption(japaneseUi_)` is left as it is.

The global setting is what tests need to watch. In the name-dialog test, the expected refusal message depends on the catalogue language, so the test sets the language to match its data row. It then restores English with a scope guard so later cases are not affected. The loader tests lose their language argument, and the tests that compare saved file headers now pass the enum.